When the engine writes a file through its staged write (temporary partial file, then replace the target), the finished file ends up readable and writable only by its owner. Any other newly created file follows the process umask, so this is a surprise: shared group access to data files is lost after every rewrite. Staged files should get the same default permissions as ordinary new files.

Today the StagedFile constructor builds a ".base.partial-XXXXXX" pattern in the target's folder and calls mkstemp. mkstemp always creates the file with mode 0600 and ignores the umask. Since the partial file probably becomes the target when the write is committed, the final file inherits that owner-only mode. I could chmod after mkstemp, but I would have to read the umask myself to choose the mode, and reading it by setting it is racy across threads. It is simpler to create the file with open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and let the kernel apply the umask.

Without mkstemp I need to name the file myself. I'll use the pid plus a static atomic counter so concurrent threads and processes don't collide. If open fails with EEXIST, I try a new name, up to 100 attempts. Any other errno stops the loop, and the existing EngineError with strerror(errno) is thrown. temp_ must be set only on success. The cstdlib include is no longer needed, and atomic replaces it. A test should create a staged file under a known umask such as 022, commit it, and check that the mode is 0644. It should also pre-create a colliding name to exercise the retry.